The test fixtures that write Theora movies can only produce ordinary, well-formed 4:2:0 streams whose headers say exactly what the encoder chose. That leaves the player's handling of unusual streams untested. These include 4:2:2 and 4:4:4 pictures, headers that claim an enormous frame size, a frame rate of zero, odd rates such as 30000/1001, or one so fast that frame numbers pass the range of an int. I want the fixtures to make such movies, still valid Ogg, so tests can pin down refusals, the DirectShow fallback and clock behaviour.

Today MakeTheoraMovie hard-codes TH_PF_420 in the th_info it hands to th_encode_alloc. Its frame loop allocates u and v at a quarter of the luma size. It writes chroma only where row and col are both even, indexing with row / 2 and fw / 2, and it describes both chroma planes to th_encode_ycbcr_in as fw / 2 by fh / 2. Everything assumes 4:2:0, so simply passing another pixel format in the info would give the encoder planes of the wrong shape.

For the pixel format I add a field to MovieFixture, commented with the th_pixel_fmt values. It defaults to 0, which is 4:2:0, so existing fixtures are unchanged. In the encoder I cast it into info.pixel_fmt. The frame code then derives the subsampling as two shifts: xs is 0 only for TH_PF_444 and 1 otherwise, and ys is 1 only for TH_PF_420. The chroma width and height are fw >> xs and fh >> ys. The planes are sized cw * ch. A luma sample also sets chroma when shifting row and col down and back up leaves them unchanged, and the chroma index becomes (row >> ys) * cw + (col >> xs). The buffer's chroma entries use cw, ch and cw as width, height and stride. For 4:2:0 all of this reduces to exactly what the code computes today, which keeps the old fixtures' bytes stable. Using shifts rather than separate branches per format keeps the texture loop one piece of code.

The odd headers are a different problem. The encoder will not write a 65535-macroblock frame or a zero frame rate, and an encoded picture that big is out of the question anyway. So rather than teach the encoder to lie, I patch a real movie afterwards. TheoraClaims holds int64 fields that default to -1, meaning "keep the encoder's value". The signed 64-bit type lets a caller claim 4294967295 for a rate numerator. ClaimInTheoraHeader copies the bytes and relies on MakeTheoraMovie putting the identification header alone on the first page. It reads the segment count at byte 26 and sums the lacing values to get the body length. If the page is shorter than 27 bytes, has no segments, runs past the data, or has a body under 42 bytes, it returns the copy untouched rather than writing out of bounds.

Within the header, after the seven-byte "\x80theora" magic and three version bytes, the fields are big-endian. Macroblock width and height are 16 bits at offsets 10 and 12, picture width and height are 24 bits at 14 and 17, and the frame-rate numerator and denominator are 32 bits at 22 and 26. A small PutBigEndian helper writes each of these. When either picture dimension is claimed, I zero the picture offsets at 20 and 21. Otherwise the encoder's offsets could place the claimed picture outside the claimed frame, and the header would fail for the wrong reason.

Changed bytes would break the Ogg CRC, and a reader would then drop the page before ever reaching the Theora check I mean to test. So I build an ogg_page over the header and body in place and call ogg_page_checksum_set.

The tests lean on these fixtures. One claims a 1048560-square picture: the player should refuse it with the frame-stock allocation message and report that it is a Theora stream, and the DirectShow path should then make no objects. Another claims a zero rate, which the player should refuse silently. Clock tests use rates of 15, 24, 30000/1001 and 30, checking pause, suspend and resume. A rate of 4294967295/1 must still end on the last frame. A 4:2:2 or 4:4:4 fixture should probably decode to the same luma tags as the 4:2:0 one.